In the scenario editor, a confirmed edit keeps the user's typed text in the boxes even when a different value was stored. Typing "254.5", for example, stores 254 but still shows "254.5". After each save the boxes should show what the data now holds. Modders also want help finding character and item numbers: numbers shown beside names, filters, and a way to fill a number box from a list.

Today the confirm handlers (Command1_Click, Command6_Click, Command7_Click, Command9_Click, confirmSlot) apply the form and record history. Then they stop, or they only rename one list item. The input boxes keep whatever was typed, so a clamped or rounded value stays hidden. Check1_Click fills the limit boxes inline, and Command2_Click never refreshes them after rFile_->save. I move that fill into a showLimits() helper so that loading and saving both use it. The other handlers re-run their existing select or show routines (List8_Click, showBattle, List6_Click, List9_Click, selectSlot). I reuse those paths rather than writing new fill code. When a save fails, each handler returns early and leaves the typed text alone, so the user can fix it.

For the modding helps, I declare addModdingHelps, characterNames and itemNames. These names come from the data file and fall back to the fixed table. I also track lastNumberBox_, the box that last had focus, so a double-clicked name can go into it through takeNumber. This happens only if that box takes that kind of number: characterBoxes for a person, itemBoxes for an item. Tests should pin down that "254.5" reads back as "254", that a failed save leaves the boxes unchanged, and that a double-click into a box of the wrong kind does nothing.